When a [lydel] or [animedel] tag names an id that no layer has, the script goes on with nothing removed and nothing told. This is usually a typo or an id that differs from the one the layer was made with. Authors should get a warning at that tag.

Today handleLydelTag calls stage->deleteLayer with the "id" attribute and collects what was removed into a vector. That vector is only used to erase the paths from saveData->layerTags when not replaying. An empty result goes unnoticed. The same handler probably also runs for tags that clear a place before filling it, such as [lyc], [anime] and [video]. For those, finding nothing is the normal case, so a blanket warning would be noise. I limit the warning to blocks named "lydel" or "animedel".

I also skip replay, so a restored save does not repeat the message, and I skip blocks with line < 1, which probably do not come from a script line the author wrote. The message goes through logAt at tagPlace(block, {"id"}), so it points at the id attribute. It uses a new LOG_LAYER_NOT_REMOVED that states the id matched nothing. Tests should cover four cases. A [lydel] with an unknown id warns once. A [lydel] that matches a layer stays quiet. [lyc] with a fresh id stays quiet. Replay of the same tag stays quiet.